When a batch of saves is loaded, nothing warns that some files make one entry count twice. This happens when two files are the same save, record the same game, or belong to the same nick. The standings then quietly double someone's results. After every load, the program should find each such pair and keep both files' paths, their display names and the player's nick. The window, the CSV, JSON and web page exports and the command-line report can then flag the pair so the organiser can fix the batch.

Right now FinishBatch hides the old chart curves, calls SortByFileName, stores the result and prints the data. Nothing compares the rows against each other, so a repeated save or a repeated player just joins the standings like any other row. The comparison itself lives in FindDuplicateRows, which takes a span of rows and returns pairs of row indices with a kind. What the model lacks is a stored, ready-to-render list of those pairs that the exports, the HTML page and the report tool can all read.

I'll add FindDuplicates and call it right after SortByFileName. It has to run after the sort because it turns row indices into paths through RowPath. I also store paths rather than indices, so later code does not depend on row order. Only the first saveCount_ rows go into the span, which leaves out any rows past the loaded saves. Each entry holds the kind and both paths. It also holds both base names, made with BaseNameStart and FileNameText, and the first row's nick, stripped of game markup and converted from CP1251 to UTF-8, so the renderers need no further conversion. The list is cleared on each call, so a new batch replaces the old results instead of adding to them.

DuplicatesOfRow returns the indices of the pairs that involve a row. It matches the row's path against either side of each pair, which is what the CSV's "Counts twice" column needs. Tests should check that a save loaded twice, two files of one game, and two files with one nick each produce one entry of the right kind. They should also check that a reload resets the list and that DuplicatesOfRow finds the pair from either side.